The RTF notes tests repeat the same three-line setup every time they load a document with footnotes. They declare an rtf_out, copy the RTF string into its buffer, and call rtf_footnotes_to_notes on it. This happens about a dozen times across the fixture tests, the fallback-count loops and the round-trip checks. The repetition makes each test longer than its intent and hides what is being asserted. It also means the setup has to be changed in many places if loading ever changes. I want each of these spots to read as a single expression that yields the loaded document, with no change to what the tests check.

Every test in the RtfNotesTest suite that needs notes builds them the same way. It default-constructs an rtf_out, assigns the RTF text to its buffer, and calls rtf_footnotes_to_notes, which rewrites the buffer and fills notes in place. This shows up for the fixture read by read_fixture("footnotes.rtf"), for the documents built by concatenation inside the loops, and for every "again" object that reloads a saved string from rtf_notes_to_footnotes. Because the conversion works by mutation, the test cannot declare the resulting document in one line, so the boilerplate is copied each time.

The need is readability and a single point of change, not a behaviour fix. Next to the existing file-local helpers note_text and note_utf8, I will add a small free function that takes the RTF string and returns the converted rtf_out. It takes the string by value and moves it into buffer, so callers that pass temporaries such as concatenations or the result of rtf_notes_to_footnotes pay no extra copy. Callers that pass a named string like saved get the copy they were already making when they assigned it to buffer.

I considered adding a helper to the RtfNotesTest fixture instead. That would tie it to the fixture, and the other helpers in this file are plain functions, so a free function fits better. I also considered a constructor on rtf_out that takes a buffer. That would reach into production code for a test convenience and might suggest the conversion runs on construction, which it should not. Returning by value relies on rtf_out being movable or copyable. The tests already copy-assign it with ctx = again, so that holds.

The edge cases are about keeping the order of operations intact. In CorruptReferencesAndDocumentsWithoutColours, the first document goes through the helper, but later the test reuses ctx by assigning a new buffer directly. I leave that part alone, since it sets up a state rather than converting fresh text. In the round-trip loops, ctx = again still rebinds the context for the next round, and again is now initialised directly from the helper. In NotesTakeTheFallbackCountInForceAroundThem, the saved text used to be computed straight into again.buffer. It is now passed as the helper's argument, and it is still evaluated from ctx before again exists, so nothing changes. The helper must not reset or alter any other field of rtf_out beyond what default construction already gave.

Nothing outside this test file has to change. The helper uses only rtf_out, its buffer field and rtf_footnotes_to_notes, which the tests already use. I keep the name short and descriptive, and its comment says it returns the document with its footnotes taken out as notes.

For verification, the existing assertions are the test. Note counts, the colour-table insertion, the exact buffer for the corrupt-reference case, and the per-round equality of note_text and note_utf8 must all still pass unchanged. The exact-buffer expectation in the corrupt-reference test is the most sensitive one. It confirms the helper yields exactly the buffer that direct mutation did. I add no new assertions, since the goal is that behaviour is identical and only the setup is tidier.